The Qt wizard view decides by itself when to offer a download log. It reads the wizard state when the done page is shown and shows the "Show log" button only for one failure message. Instead, the core should be able to hand any page a log the person can open. That would keep the view free of wizard-state knowledge and let logs appear wherever they are useful.

Today CQtWizardSheetView::ShowPage calls the private OfferDownloadLog whenever the done page comes up. That method reaches into TheWizardState() on the core thread. It checks DoneMessageId against a hard-coded failure message (38) and pulls Updater->DownloadLog(). Then it draws the log into the window's single m_log and unhides control 105 on the done page. The view is coupled to dialog templates and wizard state this way, and only one page can ever carry a log. I would rather expose OfferLog(pageId, log) on the IWizardSheetView interface. Then the core, which already owns the state, decides what to offer, and the view just forwards the request through Draw. CWizardWindow keeps a log per page, and the log button on any page opens that page's log. An empty log hides the button again.

One edge case is that the core may offer a log, or set control text, before the page has been shown. The window therefore needs EnsurePage, which makes a page without showing it. The page-targeted drawing calls should use EnsurePage too, not Page, so those updates aren't dropped. The core side and the interface need updating to call OfferLog where OfferDownloadLog's condition used to live. Tests should pin down a few things. Offering a log before ShowPage reveals control 105. The log viewer opens with that page's text. Offering an empty log hides the button. Logs on different pages stay separate.